The explorer's seeds almost never put stray replies in the same span as lost or refused frame replies. That pairing is the dangerous one: a stray reply can stand in for the missing one, so a window reads as in step when it is not, and the port must not trust that. I want a share of seeds to draw this pairing without changing the rest of what each seed draws. The seeds that once found a fault must still be able to replay exactly as before. The run's time bound should also stop charging the work for faults that cannot have affected it.

Today a seed's faults come only from `LineFaultSchedule::FromSeed(plan_.seed, horizonUs, fatal)`, with optional clearing for clean or delay-only runs. Nothing makes stray replies overlap dropped frame replies or refusals, so the case where a stray reply fills in for a missing one is reached by luck, if at all. Separately, `boundMs` passes the whole `schedule_` to `Bound_Ms` and `Refusal_Cost_Ms`. That includes faults that start after the current moment, or that ended before the work began. Neither kind has cost the work anything, yet both stretch the bound the run is held to.

I will add a helper that, for one seed in four, appends a matched pair. The first is a `StrayReplies` fault with a rate of 5, 20 or 100. The second is either `DropFrameReply` or `Refuse` over exactly the same span, at 20000, 50000 or 150000 ppm, and a refusal also gets a `b` of 1 to 8. The span starts at 0 half the time, otherwise somewhere in the first half of the horizon. It lasts one second plus up to a third of the horizon. The key choice is to draw all of this from its own `SeededRandom`, seeded from the seed times a large odd constant plus 99, rather than from the stream `FromSeed` uses. If I drew from the shared stream, every fault after the insertion point would shift, and each seed would become a different run. With a separate stream, a seed's existing faults stay exactly as they were, and the pair only adds to them. I could fold the pair into `FromSeed` itself, but that would change the schedule for everyone who uses it, not just the explorer.

To let old seeds replay as they were, `Options` gets a boolean that defaults to on. The pair is added before the clean and delay-only handling, so those modes still clear it along with everything else. Since `stray.toUs` can run past the horizon, the overlap test treats the fault as ongoing until it ends. `r.below(horizonUs / 2)` and `r.below(horizonUs / 3)` assume a horizon large enough not to be zero; that probably always holds, but I should check what `below(0)` does.

For the bound, I will build an overlapping view of the schedule. It keeps a fault if it has begun by now and has not ended before `startMs_`. Open-ended faults, with `toUs == UINT64_MAX`, count once they have begun. "Now" is taken as `nowMs()*1000 + 999`, so a fault starting within the current millisecond counts rather than being dropped by rounding. Both `Bound_Ms` and `Refusal_Cost_Ms` then use this view. The bound grows as later faults arrive, which is what it should do, and a late pair cannot inflate an early deadline.

Other places need changes too. The test that replays the seeds which once found a fault has to turn the pair off for each of them, so each runs as it did when it found its fault. Whichever seeds the new pairing makes fail go into the still-failing list, with a comment saying why. That test should also skip seeds on that list. The old placeholder entry of 0 goes away.

Tests should pin down a few things. Turning the pair off gives exactly the `FromSeed` schedule. With it on, the original faults are an unchanged prefix, and roughly a quarter of seeds gain exactly two faults that share one span. The bound for a run must not include a fault whose start lies beyond the current time.